The lister can read tapes, pull entries out of them and convert them, but it cannot go the other way. If I have a BASIC listing as text, a screen dump or a binary, I have no means of getting it onto a TAP file. I want a `--make` mode that takes one file and writes a TAP holding the entry made from it. The type should follow from the file's name. I also want to be able to set the tape name, a code file's load address and a program's autostart line. Bad values, or options that don't fit the file, should be refused as usage errors with exit status 2, like the other modes.

The command line today has four modes besides listing: the entry exports, --to-tap and --wav. Each is described in kModeOptions, and commandOf turns the collected Given into a single Command variant. --wav already has sub-options that carry values. readArguments gathers them through isSoundOption, and commandOf rejects them when the mode is not --wav. A new mode that builds a tape from one file fits that same pattern. I add Mode::Make with an entry "--make" that reads one file and writes -o, and a MakeTape alternative in the Command variant.

I don't want to copy isSoundOption for the new value-taking options (--name, --start, --autostart). Instead I generalise it into a template, isOneOf, that takes an array reference, so kSoundOptions and kMakeOptions share one loop. The sound options get checked while they are read, because their values depend only on themselves. The make options can't be checked that way: --start only makes sense for a code file and --autostart only for a BASIC listing, and the file may come later on the command line. So readArguments stores them as (option, value) pairs in given.makeOptions, and the checking happens later in makeCommand, which already knows the file. It asks entryKindForFile for the kind. If --start is given for something other than FileEntryKind::Code, or --autostart for something other than FileEntryKind::Program, that is a usage error, and the message names the extensions involved. If an option repeats, the later one wins, because every pair is applied in order.

Numbers are parsed by numberUpTo using std::from_chars into an unsigned. I reject empty text, any parse error, trailing characters, and values above the limit. The limit is 65535 for --start and 9999 for --autostart. from_chars with an unsigned does not accept a leading minus sign or a plus sign, so "-1" and "+5" are refused, and a value that overflows returns an error instead of wrapping. The name goes through tapeNameFromText. I'm relying on that function to return nothing when the text won't fit the 10-character tape name field. The error message says so, but its exact rules still need a look. MakeTape starts with all three optionals empty, so the defaults (the name taken from the file, start at 32768, no autostart) are chosen by the runner and not here.

commandOf also needs a guard next to the sound one: any make option without --make produces "X goes with --make only". Missing values are caught while reading, with "needs a value". The switch in commandOf gets a Mode::Make case that returns makeCommand's result. That result is either a MakeTape or a Finished carrying the usage error, because usageError returns a Finished.

Other parts have to change too. The command header needs the MakeTape struct and the widened variant. runMode needs an overload for MakeTape, and the "printed" description for -o messages needs one as well. The help text needs the new usage form, the option descriptions, -o listing --make among the modes that write, and an exit-status line covering a file that could not be made into an entry.

Tests should cover these cases:
- --make with each kind of file yields MakeTape with empty optionals.
- --start on a .bas file, and --autostart on a code file, exit with status 2.
- Boundary values are accepted (65535 and 9999) and values just past them rejected (65536 and 10000), along with "", "12x" and "-1".
- --name longer than 10 characters is refused.
- A make option without --make is refused.
- A make option at the end of the arguments, with no value, is refused.